The test that says Ok leaves the parallel port set up before closing it cannot catch a wrong order. The fake port still takes writes after it is closed, and the test never moves the lines from their starting state first. I want the fake to act like a closed device and the test to really check that setup happens while the port is open.

Today FakePortAccess::WritePort and SetPin change the fake's registers whether or not the port is open. So if the dialog's Ok closed the LPT first and wrote the idle line levels afterwards, the fake would still show those levels and the test would pass. A real closed port device reaches no register. So the fake should check open_ under the lock and return early from WritePort and SetPin when it is closed. I also want a line in the header comment saying that writes to a closed port reach nothing. Changing the fake is the better fix, because the test then needs no special hook, and every other test that uses it gets the same realistic behaviour.

The test also starts from lines that may already equal what Ok writes, so it has to disturb them first. While the port is still open, I write 0x00 to the data register at LptBaseAddress() and drive pins 1 and 14 low, as a session might leave them. Then I assert Data() is 0x00. That check also confirms the fake accepts writes while open. After ClickCom and Ok, the test's existing checks on the line levels (probably) can only pass if Ok wrote them before closing.